When a drawing holding plug-in (custom) entities is saved as DXF, those entities go out without proxy graphics, or with graphics that no longer match after they change. A reader without the plug-in then has nothing to show, or shows stale geometry. The save should carry proxy graphics for every custom entity: the graphics read with an unchanged entity go back out as they were, and fresh ones are drawn for new or edited entities. Fresh graphics should keep each entity's ByLayer colour and line type rather than freezing them, and should include entities that are hidden or sit on layers that are off or frozen.

Today the recorder's draw_entity returns early for invisible entities, and also checks the layer table for off or frozen layers. Each primitive it records carries only a resolved colour, the rgb and the layer name. AcGiSubEntityTraits has no line type at all. That serves on-screen drawing, but proxy graphics are a different use. The saver has to record every custom entity whatever its visibility, because the reader decides what to show. The encoded stream also needs to say when a colour was ByLayer and which line type the entity names, so the reader can resolve them against its own tables.

So I give draw_entity an even_hidden parameter, defaulting to false so current callers behave as before. When it is set, both the visibility check and the layer lookup are skipped. The traits gain a linetype name, defaulting to "ByLayer", which draw_entity fills from e->linetype_name(). GiPrimitive gains by_layer and linetype. I keep `color` as the resolved value so existing consumers are unaffected, and record the unresolved facts beside it. A private helper, keep_unresolved_traits, sets by_layer when the trait colour is 256 or above and copies the line type. It is called from polyline, polygon, circularArc and text. Doing this per primitive, not per entity, respects changes the entity makes to the traits while drawing.

Elsewhere, the saver indexes the layer and linetype tables by upper-cased name for the encoder. Entities keep the graphics they were read with in host_proxy_graphics, and that is cleared on open for write or upgradeOpen. Tests should cover several things: a hidden custom entity still gets graphics; a ByLayer primitive reports by_layer; the line type passes through; an unchanged entity's graphics are written back byte for byte; and an edited entity gets fresh ones.